The master's wait for a command answer (WaitCmdQueue) and the slave's wait for an incoming request (WaitRequest) only look at the queue once every 20 ms poll. An answer, a removal or a request that arrives just after a poll therefore waits for the next one, which adds latency to every round trip. The timeout also counts poll iterations rather than elapsed time, so a stalled thread stretches it. Wanted: a waiter wakes as soon as the thing it waits for happens, the 60-second timeout follows real monotonic time, and tests can still drive the waits without sleeping.

Today both waits call PollWait, which unlocks the queue mutex, nanosleeps one 20 ms poll and relocks. The budget loop takes 20 ms off per iteration and drops a second from the timeout once the 1000 ms budget runs out. Nothing that changes the queue tells a waiter. An answer in RespCmdQueue, an erase in DeleteCmdQueueLocked or a push in RequestCmd is only noticed at the next poll boundary. The timeout counts loop iterations, so any delay in rescheduling after the sleep makes the wait run longer than 60 seconds in real time.

I will sleep on a condition variable tied to the queue mutex. Each of those three mutations broadcasts it, so the waiter wakes at once. I am keeping the 20 ms poll cadence and the 50-poll second rather than converting to a single absolute deadline. The loops are built around decrementing q.timeout or entry->timeout, and the entry's timeout is shared state that other code may read. So a small ticker tracks the next due poll on the monotonic clock and reports how many polls have fallen due. The count is 0 on an early wake, so a signal does not eat budget. It is more than one after a stall, so the timeout keeps pace with real time. The condition has to be initialised with CLOCK_MONOTONIC for pthread_cond_timedwait to take a monotonic deadline. The header will carry an init helper, and whoever creates m_queueChanged still needs checking to make sure it uses it.

There are edge cases. Spurious wakeups return 0 due polls and the loop simply rechecks. When several polls are due, WaitRequest must stop counting as soon as the timeout expires. WaitCmdQueue must keep its existing re-find and its "is Deleted!" path after every wake. The countdown logic moves into one inline helper so both loops share it.

For tests, I replace the sleep hook with a clock interface exposing NowNs and WaitUntil, installed globally. One test clock counts real polls to check that a marked answer ends the master's wait within one poll. Another is frozen, so no poll ever falls due. With it, an answer, a removal and an arriving request must each end their wait through the signal alone, with no safety expiry.